The resource file parser and the resource byte encoder identify resource types by calling the `fourcc` helper on a string, while Mac code normally writes `ResType` values as four-character literals such as 'MBAR' or 'STR '. I want these type checks written in that classic literal form, so they read like the Mac code this layer serves. Parsing and encoding results must not change.

`parseResourceFile` records each resource in `file->raw`, then compares `type` against `fourcc("MBAR")`, `fourcc("MENU")`, `fourcc("STR#")`, `fourcc("STR ")`, `fourcc("DLOG")` and `fourcc("ALRT")` to choose the typed map: `menuBars`, `menus`, `stringLists`, `strings`, `dialogs` or `alerts`. `resourceBytes` makes the same kind of check for 'STR#', 'STR ' and 'MBAR'. I want every one of these to be a plain multi-character literal, which is how Mac sources spell `ResType`. I'm leaving the branch bodies alone. A partial switch would mix the two forms, so I'm converting every comparison in both places.

The risk is that multi-character literals have an implementation-defined value. GCC and Clang pack the first character into the high byte, and I need to confirm that `fourcc` packs the same way. If it doesn't, MENU or DLOG resources would quietly stop landing in their typed maps. 'STR ' keeps its trailing space, so it stays four characters. The build may also need -Wmultichar silenced wherever warnings are errors. A test should parse one resource of each type and check that it lands in the right map, and should check the encoded bytes for STR#, STR and MBAR.